The result-file fault tests carry their own helper that loads fuzz corpus seeds from a folder. Other test files probably need the same thing. Corpus reading should live in one shared place so that every fuzz-seed test loads seeds the same way and no suite keeps its own copy.

Right now this file defines a local Corpus(name). It walks the directory std::filesystem::path(VANTREL_FUZZ_CORPUS) / name with std::filesystem::directory_iterator and returns each file's contents through ReadFile. EveryFuzzSeedIsReadWithoutSurprises is the test that uses it. The logic is trivial, but it belongs beside ReadFile and WriteFile in the test namespace and not here. I plan to drop the local function and call test::CorpusInputs with the full path. Passing the full path means the shared helper needs no knowledge of VANTREL_FUZZ_CORPUS, and a suite can point it at any folder.

Some things need checking. I have to confirm that test::CorpusInputs is declared in the shared test header this file already includes, and that it returns something I can iterate as const std::string&. It should also keep the current behaviour of reading each entry whole. Order probably does not matter, because every seed is checked on its own. The loop body does not change: it still skips the first two bytes of each seed and tolerates short inputs. The existing test already exercises the helper, so I am not adding a new test.